Importing an old Cardfile file assumes its bytes are in the classic code page. A file written on, say, a Cyrillic Windows desktop in Windows-1251 comes through as garbled titles and texts, both in the preview and in the saved cards. The import window should let the user choose the file's code page and show the preview in it. Cards should be stored so their text survives: a Unicode card file when the chosen code page is not the classic one. A classic import should stay byte-for-byte as it is today. The summary should say when a Unicode file was written.

Today the import path only knows one record shape. `importCardfile` builds a `CardRecord` from `titleOnlyRecord(reader.title(i))` and copies `importedContents(text)` into its Contents, writing `sizeof r` bytes per card. The two-pass writers work the same way. `ImportTitleWriter` buffers whole `CardRecord`s in blocks of `kBlockRecords * kRecordSize`. `ImportContentsWriter` keeps a `std::vector<CardRecord>` block, reads it back at offsets of `kRecordSize`, and memcpys an already-encoded contents field into it. The source bytes are never interpreted, so the result is only right when the file really is in the classic code page. The import window likewise decodes everything through `fromFileBytes`.

The fix is to carry two facts through the import: the code page the file was written in, and the record layout to write. I'll bundle them in a small `ImportText` value that turns a raw title and text into a `StoredCard`. `importLayout` picks Classic only when the source is the classic code page and new files aren't set to be Unicode; otherwise it picks Unicode. A non-classic code page can't be written faithfully into classic records, so it has to go Unicode. When both source and target are classic, `ImportText` takes a bytes-pass path. That path reuses `titleOnlyRecord` and `importedContents` exactly as now, so classic imports stay identical. Every other case goes through `source.toUtf8` and `cardFor(target, …)`. I'd rather keep that one special case than send classic bytes through UTF-8 and back, because that round trip could alter bytes that don't map cleanly.

The writers stop assuming `CardRecord`. Both take the `ImportText` and size their blocks from `shapeOf(text.target()).size`. `ImportContentsWriter` keeps its block as a plain byte string and reads and writes at `shape_.size` offsets. It places contents at `shape_.contentsOffset` for `shape_.contentsWidth` bytes. The block is now filled with `'\0'` by `assign`, which replaces the separate memset. Its `add` changes meaning: it now takes the card's raw text and converts it through `text_.card({}, text)`, taking only the contents view. Callers must stop pre-encoding with `importedContents`, and the tests and the import window need updating to match. `ImportTitleWriter::add` likewise appends `text_.card(title, {}).bytes()`. On the bytes-pass path an empty text skips the contents copy, so a title-only record keeps whatever empty contents `titleOnlyRecord` gives it, the same as before.

Records beyond the titles still come out with a zero title and tag, but now in whichever shape the target uses. I need to check that `cardFor` with an empty title and the Unicode layout yields the same empty-contents convention as the classic blanks. Otherwise the "text never came" records would differ between layouts.

`ImportSummary` gains `unicodeFile`, set in `importCardfile` from the target layout. `summaryLine` appends a clause saying the cards were written as a Unicode card file, so the user isn't surprised by the file's format. The cut-text count still compares the raw text against `kContentsWidth`. Whether that is the right measure for Unicode contents probably deserves a look, but I'll leave it unchanged here.

In the UI, a code page combo under the text box is filled from `CodePage::supported()` and defaults to the classic code page. The preview decodes through the chosen code page instead of `fromFileBytes`. Tests should pin down four things. First, a classic import produces the same bytes through `importCardfile` and through the two writers. Second, bare trailing records come out right in both layouts. Third, picking Windows-1251 for a Kyiv file yields a Unicode card file whose decoded titles and texts match the expected Cyrillic. Fourth, the summary mentions the Unicode file only in that case.